The inventory reads every footprint file on every dashboard poll. Each footprint has a line per pad, so the tokenizer and the pin-1 line scan run a great many times per call, and they are slower than they need to be on this hot path. The parser should do that work more cheaply. Its results must stay exactly the same: same tokens, same lines skipped, same pin-1 corner.

Right now `next_token` and the per-line loop in `fp_pin1_corner` split on blanks with `find_first_not_of(" \t")` and `find_first_of(" \t")`. Those are general character-set searches. Every character gets checked against a set, and the npos results need special handling on each call. This code runs for every pad line of every footprint on every inventory call, so I want the cheapest form. That means a direct `blank(c)` test for space or tab, and a `skip_blanks(s, from)` helper. The helper returns the first non-blank index, or `s.size()` when only blanks are left. Comparing against the size replaces the npos checks. `next_token` then scans forward with the same predicate to find where the token ends. The token is `substr(start, end - start)` and rest becomes `substr(end)`, so the ternaries on npos are no longer needed.

The behaviour has to stay identical. The blank set is still only space and tab; '\r' is still stripped separately before the scan. Input that is empty or all blanks still clears rest and returns an empty view. A token that runs to the end of input still leaves rest empty. I could have kept `find_first_of` and only cached results. Plain loops are simpler, and they avoid the generic set lookup. Tests should cover tokens with leading, trailing and mixed tabs, an all-blank line, a final token with no trailing blank, and pad lines with CRLF endings.